tarvoctl can only reach devices over RS-232 or RS-485 serial links today. Users need it to open a TFTP link as well, so they can talk to devices over the network. That link should take its own settings: a read timeout, and a proxy with an optional user and password.

Today kOptions lists only --rs232 and --rs485 in the Link group. ReadLink maps the chosen link flag onto LinkKind and then hands serial links to ReadSerialLink. LinkKind has just None, RS232 and RS485, so there is nowhere to record a network link. I'm adding a TFTP kind with its own TftpLinkOptions member in CtlOptions. TransportProps then needs a case that builds TftpTransportArray from o.tftp.

Parsing goes to ReadTftpLink in a separate CtlTftp header, and I pass it a lookup lambda over Given instead of Given itself. The lambda returns a pointer to the value when the flag is present and null otherwise. That keeps the TFTP parser separate from the option machinery and easy to test alone, unlike ReadSerialLink, which takes g directly. The new settings --read-timeout, --proxy, --proxy-user and --proxy-password sit in the LinkSetting group, probably the same place the serial settings are checked. I still need to check whether the group validation rejects serial-only flags with --tftp, or TFTP flags with --rs232. Tests should check that --tftp selects LinkKind::TFTP and fills o.tftp, and that a missing setting reaches ReadTftpLink as null.